In the rule editor, the key-field checkbox is carried through but never shown, so users cannot mark or unmark a data rule as the record key. This matters now that tasks can be updated incrementally. The box should be visible and editable, but only for data rules.

Today the rule editor's FillControls reads the key flag into the "bKey" checkbox and ControlValues hands it back, but the box stays hidden, much like "repChar". The test hiddenFieldsAreCarried even asserts that it is invisible. That worked while the flag was only passed along. With incremental updates ("UpdateTask", and a schedule action of "update"), the key probably decides which records count as already gathered, so the user has to be able to set it.

I will make the checkbox visible. Only a data rule can be the key, so the box should follow the rule-type radio buttons: enabled for Data, disabled once Page or Fixed is chosen. I prefer disabling it over hiding it, probably so the dialog layout does not jump when the type changes. "repChar" stays hidden. The test should pin down three things. For a data rule with the key ticked, the box is visible and enabled. KeyFieldTicked and the round trip through ControlValues still hold. Clicking the Page or Fixed buttons disables the box.